The reminder log view has its own entries in the Options menu, but choosing one of them does nothing. Today only the reminder editor's option items get handled there. Log view option items should act on the reminder log when picked, the same way the reminder editor's items already do.

Right now processmenuitem hides the window and then, for the options menu only, asks choosereminderoptionmenuitem whether the caption belongs to the reminder editor. If it does not, the code falls through to the static menucommands table, which is matched on caption. Log view options are in neither place, so they are dropped. The options menu is shared and keyed by optionmenucontext, so the log view needs the same hook. I'll OR in a log view handler after the reminder one, inside the existing optionsmenu check. Short-circuit order matters: the reminder handler still gets the first look. If both handlers claim the same caption in the same context, the log view one never runs, and I should check that. The new header goes in. A test should pick a log view option and confirm it takes effect and does not reach menucommands. Reminder options should keep working unchanged.